There is no quick way to total the numbers in a selection. A user who selects a column or a few lines such as "rent 1200,50" and "bus -45.5" has to copy them somewhere else to add them up. The plugin menu should offer a command that reads every number in the selection, including rectangular or multiple selections. It should report the sum, average, min, max and count in the status bar and a call tip, and copy them to the clipboard. The document itself must stay unchanged.

The host test expects 12 menu entries and names their indices as constants. Build matrix is index 9, and nothing sums a selection. The new command goes in at index 6, just after the expression-to-document entry. That moves build matrix to 10 and the total to 13, so I have to update kBuildMatrix and the count in LoadsWithItsMenuAndOptions along with adding kSumSelection. Index 4 stays where it was, so its shortcut check still holds. On the host side, the fake Notepad++ must record the status bar text. That means handling message 2048 in the main procedure and keeping a statusBar field. The editor interface also needs a way to get every range of a rectangular or multiple selection, not just one selected text.

The parsing has to cope with real text. Words share the lines with the numbers, a comma can be the decimal separator, and minus signs must count. The host test selects all 32 characters of three lines, and the expected result is Sum = 1465, Average = 488.3333333333, Min = -45.5, Max = 1200.5, Count = 3. That pins down that "1200,50" reads as 1200.5 and that the average is printed to ten decimals. The status bar joins the fields with three spaces and the tip joins them with newlines. The clipboard probably uses CRLF; the editor command tests cover that and also the case where nothing is found.

This host-level test runs the command through the real menu. It checks the status bar line and the tip text, and it checks that the document text is unchanged, since the command only reads.